The transient, frequency and nonlinear cursor dialogs each carry their own copy of the Absolute button handler, the relative/absolute mode switching, the reference crosshair bookkeeping and the chart marking code. I want that behaviour to live once in the shared cursor dialog base, so all three stay consistent and fixes apply everywhere.

Today TTransCursorDlg owns its own ChartCursor member, which draws crosshairs on the time plot and display items on the phase plane. It has a private update() that reads the point under the scroll bar and moves the cursor, and an AbsoluteBitBtnClick that returns early when there is no reference, then clears reference_, resets the caption, clears the cursor's reference and redraws. setUp() clears reference_ and the caption by hand. RelativeBitBtnClick sets the caption and the cursor's reference itself. The frequency and nonlinear dialogs repeat the same steps almost line for line, so CursorDialog is the natural place for them.

I am moving the cursor into the base and letting the base run the Absolute button. A dialog then keeps only two overrides: forgetReference() drops its own reference point, and showReading() redraws. update() becomes showReading() and is protected, so the base can call it. The header no longer needs ChartCursor.h, because the cursor now lives in the base. A test should check three things. Pressing Absolute when no reference is set changes nothing. Entering relative mode and then going back to absolute clears reference_ and the caption. Reopening the dialog starts in absolute mode.